Three places in the converter code (the RTF reader, the quoted-printable decoder and a percent-decoder for file names) each carry their own private copy of the same hex-digit-to-value helper. Fold them into one shared helper so the logic lives and gets fixed in a single place.

In the RTF reader, `hexValue(uint8_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, reusing the local `isDigit`. The quoted-printable code has the same body under the name `hexDigit(char)`, and its callers cast each byte to char first. The percent-decoder has it again as `hexValue(char)`. The three are identical in behaviour, but the RTF one takes `uint8_t` where the other two take `char`. I'm replacing them with a single `hexDigitValue` in platform/hex_digit.h. Each file includes that header and drops its local copy. `isDigit` stays in the RTF file because other code there probably still uses it.

The shared function has to take both `uint8_t` and `char` callers. In the quoted-printable path that lets me remove the `static_cast<char>`. I need to check that bytes at 0x80 and above still come back as -1 whatever the signedness of char. The bounds checks around the `\'` escape and the `=` escape stay exactly as they are. A unit test should cover every valid digit in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high byte such as 0xFF.